Two things in `brimvale scan` need fixing.

First, when `--exclude` leaves out every path given on the command line, the scan reports "no certificates found in 0 files" and exits 0. A scan that looked at nothing should be refused with a usage-style error, not passed as healthy.

Second, a host name that no certificate covers cannot be accepted in an ignore file. `--write-ignore` only leaves it as a comment, so a known, tolerated gap keeps failing the run. It should be acceptable for that host name only. Any other host name must still be reported.

Today, when the folder passed to scan matches an `--exclude` pattern, the run goes ahead with nothing to walk. It prints "no certificates found in 0 files", "files examined: 0" and "left out by --exclude: 0 files, 1 folder", then exits 0. That is misleading in CI, because a typo in a pattern quietly turns the check into a pass. I want the scan to stop once every operand has been left out. It should print "brimvale scan: nothing was scanned: --exclude left out every path" and exit 2, which is the code already used for the empty-pattern usage error. The check has to be over all operands, not per operand. With the tree and `tree/notes.txt` both given, and patterns `tree/` plus `*.txt`, both are gone and the run is refused. With only `*.txt`, the tree still gets walked, so the scan runs normally and exits 1. The summary then says 4 files examined and 2 files left out. That is probably because `notes.txt` is counted once as an explicit operand and once inside the walked tree. I keep that counting as it is rather than de-duplicating here.

The second issue is with `hostname-not-covered` findings. Today these have no certificate fingerprint to key an ignore entry on. `--write-ignore` writes them as a comment line ("#   high hostname-not-covered missing.example: …") and notes "1 finding concerns no certificate and cannot be accepted". On the next run with `--ignore`, the finding is still high and the run fails with exit 1. The natural key for such a finding is the rule name plus the host name, so I plan to write and accept a real entry of the form "hostname-not-covered missing.example". I do not want a wildcard that accepts the rule for every host. Accepting a gap for one host must not hide a new uncovered host.

What has to change is the ignore-file writer, so that it emits this entry instead of the comment. The summary text becomes "2 findings accepted" without the "cannot be accepted" clause. The loader and matcher need to recognise a host-keyed entry and compare it against the finding's host name rather than a fingerprint. The parser also needs a look, so that a two-token line is not mistaken for a fingerprint entry.

The tests should pin down several things. The written file should contain the expired entry and the new host line. Re-running with the same `--hostname` should exit 0 with "2 (2 high, 0 medium, 0 info)" accepted. Running with `other.example` should still exit 1, with only the expired finding accepted and the other host listed as "no unexpired certificate". Running without `--hostname` should leave nothing. For exclusion, the tests should cover refusal with one operand, refusal with two, and a partial exclusion still running.